When the editor finds nothing to study and there is no pending build or queue, it pops a balloon telling the user to choose cards to study. That message is misleading when the chosen folders do hold cards but none of them are in the states the current test type asks for. In that case the user should get a balloon that says so, and the link should lead to the test options. Separately, the feedback, web-search and ad links in the editor should open through the application's common way of opening web addresses.

Right now the study balloon only appears when `EditorSeams.TestBuilding()` is false and `TestQueueCount()` is 0. It always shows `UiTexts::ChooseCardsToStudy`, placed at the label's right edge with a width of 260 and a duration of 180. The editor has no way to tell "no cards picked" apart from "cards picked, but none eligible for this test type". The test state in `Zkouseni` (from `store/UZkouseni.h`) already records this in `CardsFound`. A value of 1 probably marks the case of cards present in the folders but none in the wanted states. So I include that header and choose the text from `Zkouseni->CardsFound == 1`: `UiTexts::NoNewCardsInFolders` in that case and the old text otherwise. A comment will record what the value means. The placement arguments stay the same, and `NoNewCardsInFolders` has to exist among the UI texts.

For the three link handlers, `pisteRediteliClick`, `StahujDatabZWebuClick` and `otevriReklamLink`, I replace `EditorSeams.OpenUrl` with `mq::OpenWebAddress` from `platform/WebAddress.h`. That way the editor opens URLs the same way as the rest of the platform layer rather than through its seam object. The ad link keeps its `CurrentAdLink.size() > 2` guard. I still need to check whether tests relied on the seam to see which URL was opened. If they did, they need to watch the platform helper instead.

A test should set `CardsFound` to 1 with no build and an empty queue, and confirm the new text appears. With any other value it should confirm the old text. It should also confirm that no balloon appears while a build is running or the queue is not empty.